The probe options object that scripts reach is undocumented from inside the interpreter. Its setValues method shows no summary and no list of the arguments it takes. Its attributes carry no type and no one-line meaning, so a user cannot tell which are booleans that toggle report columns and which are symbolic constants choosing what is probed. The object should describe itself: what setValues does, that it can start from an existing options object, which names it accepts, and each member's type and purpose. It should match how the sibling objects (probe report, viewport annotation options, XY curve options) are being documented.

Right now the probe options object registers one method, setValues, with only its name and the handler. Its member table registers each attribute with a name, a getter (either a record-member accessor over Options or a dedicated getter such as GetProbeObject or GetOutputPositionsAvailable) and a null setter. Nothing in either table carries prose or types. Whatever help or introspection path the scripting layer offers therefore has nothing to show for this object. The row types can carry more: the method row accepts a signature pointer and the member row accepts a type string and a description, and the other option objects are being filled in the same way.

For setValues I want a static signature next to the tables. It gets a one-sentence summary saying that it changes what is probed and which columns the probe values show. It also gets a parameter table ending in an all-null sentinel row. The first parameter is "options", typed ProbeOptions, defaulting to None, described as the options to start from, which matches the probe report's pattern. Every other parameter is the name of a settable member, with null type, default and description. Those probably get their text from the member row of the same name, so I don't write it twice. The return type stays null, since setValues here returns nothing documented, unlike the curve options one, and the form is Unchanged.

I considered giving each parameter its own type and description inline. Because the names line up with members, that would duplicate what the member rows already say, and the two copies would drift apart. Putting the prose on the members keeps one place to edit. I also considered writing a distinct sentence for every boolean column flag. They all do the same thing, so "show the column X" is honest and uniform. Only the few that differ get their own wording: interpolateXy probes between a curve's pairs, and isFieldOutputAvailable reports whether the model has field output.

The parameter list needs care. It must hold only what setValues actually accepts. probeObject and probeOutputPositionsAvailable come from dedicated getters, and isFieldOutputAvailable reads like model state rather than a user choice. I leave all three out of the parameters but keep them documented as members. The remaining names should probably follow the kFlags table plus probeEntity and probeOutputPosition; I still need to check that against SetValues itself. A name listed here that SetValues rejects would be a documentation lie. The member table keeps its existing terminator row, which has only three fields, so the new trailing fields must default cleanly.

For types I use the strings the other objects use. Column toggles are "bool". probeEntity and probeOutputPosition are "SymbolicConstant". probeObject is "str" and the available positions are "tuple". The new namespace block must sit before methods_ so the method row can take the signature's address. Nothing else in this file changes; construction and SetValues behaviour stay as they are.

A test should ask the interpreter for help on setValues and check three things: the summary appears, "options" is listed with type ProbeOptions and default None, and each flag name appears with the text inherited from its member. It should also check a sample of member descriptions and types, such as interpolateXy as bool and probeEntity as SymbolicConstant. Finally, every name in the parameter table should be accepted by setValues without error, and every name that is not settable should be absent from it.